Several tool sources and the resource tests each carry their own private copies of little-endian byte read/write helpers, under different names. The version-resource builder also patches its node header byte by byte. We want a single shared set of these helpers used everywhere, so the encoding is defined once and cannot drift between copies.

This file defines its own append16 and append32 in an anonymous namespace. In node it fills in the header by hand: two bytes for the total size, two for valueLength, and a single byte at offset 4 for type. The PE writer, the resource packer and the tests each have near-identical copies. The test copies are called put16 and put32 instead of set16 and set32. I am moving all of them into one little-endian header that every user includes. I am dropping the local copies instead of keeping one file's set and calling across files. Any remaining append16/append32 calls in this file then resolve to the shared versions, which have the same signatures.

In node I replace the hand-written bytes with set16 at offsets 0, 2 and 4. One subtle difference is that set16 at offset 4 also writes out[5], the high byte of type, which the old code never touched. For the small type values used here that byte is zero. The header placeholder was probably appended as zeros anyway, so the output should be unchanged. A test should pin the exact bytes of a built version node: the length, value length and type fields.